Application authors have no way to say which fields of an entity the list page should let users filter by. A field definition accepts name, label, type, options, lookup and similar settings, but nothing that marks a field as offered in the list's filter bar. Authors should be able to set a boolean "filter" on a field. It should survive a load and save of the design, and the runtime schema should carry it for the fields that have it switched on. Applications that never use it must keep exactly the schema they produce today.

Right now Field::LoadFromJson pulls its values with MemberValues over kReadKeys, a fixed array of fourteen key names, and unpacks them by structured binding in that same order. WritePairs, when not writing the runtime form, first calls Keep on the original JSON with a list of the keys it writes itself. It then writes name, label, type and the rest. An unknown "filter" key probably survives a design save through extra_, but the model never reads it, so nothing downstream can act on it.

The field needs its own optional filter flag. I make the key list fifteen entries with "filter" last, add filter_v to the binding, and set filter to std::nullopt when the key is absent, or else to BoolValue(filter_v, false). I choose an optional over a plain bool so that a design file that never mentioned the key does not gain "filter": false on save. The entity's new export/import flags follow the same pattern. Writing splits by mode. The design form writes the key whenever it has a value, including an explicit false. The runtime form writes it only when it is true, so the runtime schema of an application without filters keeps its current bytes. "filter" also joins the Keep list so the raw value is not written twice.

Whether a type can be filtered is not this file's job. The validator gets a list of filterable types (lookup, boolean, select, date, datetime, time, integer, decimal), and it reports "filter" set to true on any other type. Field presumably needs a std::optional<bool> filter member in its header. The list page code that reads the runtime schema still needs a look to actually render the filter bar.

Tests should pin down a few cases. With the key absent, a design round-trip stays unchanged and no runtime key appears. An explicit false is kept in the design but left out at runtime. A true value shows up in both forms. Key order matters: kReadKeys and the binding must line up, so a test that sets lookupField and filter together would catch an off-by-one.